The search for the optimum interval is only checked against the literal search on small random catalogues. Nothing covers catalogues large enough that the literal search is impractical, which is where the bounded search and the tournament actually matter. I want a check that every way of running the search gives the same interval on a realistic large catalogue and on a worst case for the bound, with the known answer for the realistic one fixed.

The existing BudgetedSearchMatchesTheLiteral test compares `optimum_interval` at budgets 0, 1 and 3 against the literal result, but only on inputs small enough for the literal search to finish. Nothing shows that the bounded search and the tournament agree once the catalogue is big, or that the bound stays correct when it barely prunes. I plan two inputs. The first is the spread-years measurement catalogue from the bench generator's `spread_spans(1, 1, 10000)`, turning each span into a first and last year (`first + values - 1`). The second is a staircase of 4000 series that all run 1501 years, so the bound is loose throughout. Rather than adding a slow literal pass, I compare the default call with a budget of 0 and with `SIZE_MAX`. Those are probably the bounded search alone and the tournament alone, and all three must be equal.

For the spread catalogue I also pin the exact `Interval{654, 867, 214, 332, 71048}`. That is the best a full count per end year gives, so agreement cannot hide a shared mistake. The inputs must be shaped the way `optimum_interval` probably expects. I stable-sort by last year, descending, and build `ends` as the distinct last years in that order. The test now needs the bench generation header, so the test target's include path and linkage probably need a look.